Two SMTP client tests each build, inline, the same oversized message: the one where the server stops reading after DATA, and the one where the server refuses while the message is still going out. Both need a body far larger than the loopback socket buffers can hold, and the construction is copied in each. Only one copy explains why the size matters. I want that message built in one place, with the reason written down once, so the two tests cannot drift apart and a future test that needs a message the server can't fully absorb can reuse it.

Right now both tests start from sampleMail(). Each makes a line of 76 'A' characters plus CRLF and repeats it to fill roughly 24 MiB, behind a "Subject: large" header. The stall test, TEST(SmtpStall, EndsWhenTheServerStopsReadingTheMessage), carries a short comment saying this is far more than the loopback buffers hold. The refusal test, TEST(SmtpRefusal, EndsAtOnceWhenTheServerRefusesWhileTheMessageGoesOut), repeats the same three lines without comment. The size is not incidental. The stall test relies on the buffers filling so writing pauses, and the refusal test relies on the 552 arriving while much of the message is still unsent. So the reason belongs next to the construction, not buried in one test.

I'll pull it into a free function, mailBeyondSocketBuffers(), that returns a SmtpClient::Mail. I'll place it just before the stall test, since the refusal test comes later in the file and both can call it. Its comment will say that a server which stops reading leaves most of the message with the client. That covers both uses.

I'm choosing a helper over a shared constant or a fixture because the tests are plain TEST cases, not a fixture. Building a fresh mail per call also keeps the tests independent. The message content and size must stay byte-for-byte the same, so the expected outcomes don't change:
- the 1.5-second stall error in the stall test;
- "552 5.3.4 Message too big for system" in the refusal test;
- no stored messages in the stall test, and no QUIT in the refusal test.

Each test then passes the helper's result straight to runExchange, with its own timeout: 1500 for the stall test and kWaitMs for the refusal test. Nothing outside these tests should need to change. No new test is needed; the existing assertions already pin down the behaviour.